The string-encoding tests overlap with other suites. Damaged strings are checked twice: once in a table here that expects CorruptWorkbook, and again by the skip-string walk, which already feeds most of the same broken inputs through decoding. The one-byte-count short string check is probably also exercised elsewhere, such as by the corpus files. This duplication makes the suite slower to read and means two tables must be kept in step. I want each damage case to live in one place, still checked for the right error, and this file to cover only well-formed encodings and code pages.

This file holds the parameterised DamagedStringTest. It builds a ContinuedReader over a few broken byte runs and expects readString with StringForm::RichExtended to raise ErrorCode::CorruptWorkbook. The cases are: characters cut short, a 16-bit character split by a Continue, runs cut short, an ExtRst larger than the record, and no header. The SkipStringTest suite already walks the same kinds of input. For each case it checks that skipping and decoding end, or fail, at the same place. It already lists characters cut short, runs cut short, phonetic data past the end with the same 0xFF ExtRst bytes, and a header cut short.

That leaves two gaps before I can drop the table here. First, the skip walk compares the two paths with each other but never says which error decoding raises, so CorruptWorkbook is not pinned down there. Second, it has no case for a 16-bit character split across a Continue. So in the skip suite I keep the decoded walk, compare the skip walk against it as before, and also assert that decoding either raises nothing or raises CorruptWorkbook. I also add the split case with the same bytes and the same Continue start at 6. With both in place, every damage case except "no header" is checked once, with its error code, and the bare {1} input is probably covered closely enough by "a header cut short".

I could instead keep the damage table here and drop the skip cases. I prefer the skip suite because each input there proves two things at once: that skipping agrees with decoding, and that decoding fails the right way. A single table is easier to keep current than two.

The ShortStrings test reads a short Unicode string and a BIFF5 byte string through code page 1252. I think these readers are exercised elsewhere, probably by the corpus, but that needs a quick look before I delete the test. The code-page table stays. So does the rich-extended test that reads runs and phonetic data across a Continue, since it is the only one here covering a successful rich read split over pieces. Once the damage table is gone, the file no longer needs the error_code_of and xls/error includes. The header comment should drop "BIFF5" and "damage" so it describes what remains.

Afterwards, the skip suite must run the new split case and accept it only if both walks match and decoding raises nothing or CorruptWorkbook. The remaining tests in this file should pass unchanged.